Printing a study from the main window does not work yet. The File menu's "Lasser" print item only shows a message saying report printing will come in a later version. The hidden "Deskjet" item does nothing, and nothing in the main window opens the printer and margin settings. Users need to print the study's pages from the program. The laser item should open its print options. The deskjet entry should first check that the study is valid and then open its own options. The printer and margin window should be reachable as well.

Right now TMainForm derives from QMainWindow plus StudyHost, ResultHost and ChartHost. It keeps the long-lived windows in QPointers: OptionsDlg, frmpredice, PlotForm and PlotForm1. createStartupWindows builds these once, just after the first paint. PrintLasserClick only calls dialogs_->message with a "próxima versión" notice. The hidden PrintDeskjet action is wired to an empty lambda. The cause is simply that the print windows are not yet connected to the main window.

The print options windows need the study to print from, in the same way the chart windows do. I plan to add a PrintHost interface that TMainForm implements. Its printStudy returns chartStudy(), so the charts and the printed pages read the same study. The other choice is to pass TMainForm or the Study itself straight into the print windows. That would break the rule stated in the header, that the held windows reach the main form only through the small host interfaces. Because the main form implements PrintHost, it can pass itself in with *this.

The print windows TFopprt1, TFOPRT and TFopprt become QPointers and are created in createStartupWindows. TFopprt needs a reference to the already-built FOPRT, so the printer window comes before the deskjet options, and FOPRT is then told about both options windows. The header comment on createStartupWindows gets the new start-up order.

There are three commands. PrintLasserClick shows the laser options window modelessly. FilePrint runs validateStudy and shows the deskjet options only when that passes. mnuoprtClick has no menu item and opens FOPRT modally. Each of them calls createStartupWindows first, because a command may run before the deferred creation has happened, and the call returns early once the windows exist. The PrintDeskjet action stays hidden but now calls FilePrint. The .cpp needs the three printing headers, and the header needs the forward declarations.

Tests should pin down three things. FilePrint must not show Fopprt when validation fails. Calling any of the commands before createStartupWindows should still build the windows exactly once. printStudy should return the same pointer as chartStudy.